When a PNG gives no picture, nobody can tell why. A stream cut off inside a chunk's length field produces a vague message, but a cut inside the type or CRC field is not handled the same way, and a file load fails silently. Each failed PNG load should keep a specific reason, whether it came from a stream or a file: CRC mismatch, missing IEND, bad IHDR, bad DEFLATE data, data too short, and so on. A failed decode must also leave the container empty rather than keep a stale older picture. Valid but highly compressed data must still load.

Right now the truncation test only covers data that ends inside a length field. It pads the PNG with zero bytes and checks that the stream report contains "end inside". Through the loader, it expects one message. The chunk source reads with `readAt`, which copies whatever bytes exist, and `view`, so a read that falls short is only partly detected. Elsewhere, failures just return false. `Reconstruct`, for example, returns false for a non-contiguous converter or a zero size and says nothing. The caller learns that the load failed but never learns why.

I want every refusal to name its fault. The reason should be noted through a shared load-error facility that the decoder calls at the point of failure, such as `NoteDamaged("PNG", ...)`, and kept on the DIB as `LastLoadError()`. I could extend the stream report string instead, but file loads deliberately show nothing, and I still want the reason kept for them. So the user-facing message and the stored reason stay separate. Only a stream cut inside a length, type or CRC field produces a message, in the form "The PNG data end inside the <field> field of the chunk at byte N." Both sources store the same reason. Replacing `readAt`/`view` with `bytesAt`/`copyAt`, which succeed only when every requested byte exists, makes a short read unambiguous.

The cut points need care. Removing 1–4 bytes lands in IEND's CRC, 5–8 in its type, and 9–11 in its length. Removing exactly 12 drops IEND entirely, so the stream still reports its length field, but the reason is "no IEND chunk". Going further back reaches IDAT's CRC. Removing 17 bytes cuts into IDAT's data, so the chunk runs past the end. That is damage, but it is not a field cut, so the reason gives the needed and available byte counts and no message appears. A length with the top bit set is refused as too large, with its offset given. The file path no longer pads the data, so both sources see exactly the same bytes.

Decoding a huge IHDR over a few bytes of IDAT should not allocate first. DEFLATE needs at least 2 bits per 258-byte match, so no stream inflates to more than 1032 times its size. Any image whose rows need more than that is refused as "image data too short". I need a counter-test showing this limit does not refuse real data. An all-zero 2000×2000 grey picture compressed at level 9 exceeds a 900× ratio and must still load. Pixel counts above 67108863 are refused as unsupported. Row sizes go through checked arithmetic, and a bad depth/colour pairing is named as a bad IHDR.

A failed decode must also clear the container. If a DIB held a 3-pixel-wide picture and then a PNG decode fails, it should end with handle 0, width 0 and `srcNothing`. This holds for both `LoadStream` and `LoadFile` on the parser. A damaged IDAT CRC only fails when zlib checks CRCs. Bytes that are not PNG are not recognised and leave the old picture untouched.

The tests should pin exact reason strings for each fault: CRCs in IHDR, PLTE and IDAT (zlib only), DEFLATE block type 3, PLTE of 7 bytes, a palette index beyond the entries, and an interlaced filter type 5. Separately, the own inflater must accept blocks with no distance codes or a single one-bit code, since zlib accepts them and encoders emit them. The test should check zlib's result against the raw rows, and the own decoder's pixels against a reference decode. Building those streams needs the bit-writer helpers, which probably belong in shared test support rather than only in the inflate test.